Two values typed into the same EQ band editor box a moment apart merge into one undo step, as if they were one drag. One undo then loses both. Each value committed with Enter or by leaving the box should be its own undo step, however soon it follows the last.

Today `StripPage::OnBandEditor` calls `Send(code)` for every change, whether it came from a drag, a step or typing. That probably ends in `IPageEdits::Edited`. The history likely joins close edits of the same code into one step, which suits a drag but not two deliberate typed entries. So I'll add a `Typed` hook to `IPageEdits`. Its default falls back to `Edited`, so other implementers keep working. `ParameterMap` overrides it to wrap `Edited` in `history_->ActionStarts(StepKind::kEdit, {page_id, code})` and `ActionEnds()`. That reuses the bracket that EQ imports already use to make one step, instead of adding a "don't merge" flag to the merging logic. When `history_` is null, it just edits.

The editor has to tell the page where the change came from. `CEQ_Lum0` keeps a `typed_` flag, set through `Notify(field, typed)` and read with `LastTyped()`. `OnBandEditor` takes a `typed` argument, and its caller still needs a look so it passes that value. If `edits_` is null, it falls back to `Send`. A test should type two values quickly into one box and check that undo reverts only the last. It should also check that steps or drags close together still act as before.